A modem that forgets its caller-ID mode stays deaf to caller IDs until the program is restarted. This happens when its power drops for a moment or it is unplugged and plugged back in. Every later call rings without a number. A modem whose stored profile gives numeric result codes also cannot be set up today. The line should notice a modem that stopped sending caller IDs, or a device that came back, and set it to listen again. At most the one call that arrived without a caller-ID block should be lost. The line should also report why it is not listening while it isn't.

Today, opening the line sends ATZ, ATE0, ATS0=0 and AT+VCID=1, with AT#CID=1 as the fallback. After that the listening modem is sent nothing, and the tests pin that down. That is right while the modem keeps its settings, but a modem that loses power falls back to its stored profile. Echo comes back on and caller ID goes off. If the stored profile says ATV0, results come back as digits, so the line never sees "OK" and setup fails. When the device closes under us, the line only reports LineClose and stays dead. Nothing ever sets the modem up again.

The first fix goes in the setup sequence. ATV1 has to come right after ATZ, because the reset itself may bring back a stored ATV0. That makes the init list ATZ, ATV1, ATE0, ATS0=0, AT+VCID=1 in every expectation here and in the main-window test. For a modem that forgot its mode, I send the list again from ATV1 onward and not from ATZ. A reset would only bring back what the modem forgot, so I take the commands from the second one on as the "again" list.

The second part is deciding when to resend. I still want a listening modem left alone, so I rule out polling it on a timer while it works. The trigger is a call that came without a caller-ID block. In the existing table that means the lone ring followed by silence, and the calls answered elsewhere with VCON or CONNECT 9600. Those rows now expect the again-commands after the call is over. Every row that carried a caller-ID block, and the stray-results row, still expects only the init commands. A quiet line can also be checked after a configurable idle time, and a device that vanished is reopened at an interval. For the replug case the test uses a symlinked device name, because a plugged modem gets a name of its own and the path must survive the swap. The failure the line is in should be readable. It is NoDevice after the master closes, OperationUnavail when neither caller-ID command is taken, OperationFailed when a command goes unanswered, and 0 once the modem listens.

Timing is fragile. A 200 ms or 2000 ms reply timeout can expire on a loaded machine before a perfectly good answer arrives. So the default reply timeout becomes large, 30000 ms. Only the one row where AT+VCID=1 gets no answer uses 3000, because that row really waits the whole time. Where the modem may read a command after the line gave up, or where the resend happens asynchronously after a call, command checks become QTRY_COMPARE.

The tests need to pin several things down. In the open test, two new rows cover a modem with stored numeric results: one opens fine, and one with both caller-ID commands refused fails with OperationUnavail. Each open row should also check that the failure the line reports matches LastError and that the fake modem really sends caller IDs only when open succeeded. The groups test checks the reported failure at the end, NoDevice when the master was closed and 0 otherwise.

A new data-driven test covers four ways of forgetting: power lost followed by a call, power lost with stored numeric results, power lost on a quiet line with the idle check on, and unplug followed by replug. Each must end with the modem sending caller ID and the line listening. The commands sent must be the again-list after the init list, or just the init list on a fresh replugged modem. Once the modem is set again, the next call must yield its number without one more command being sent.